Several source files have lines well past the width the project now wants, so they wrap or force sideways scrolling in editors and side-by-side review. This includes long SQL calls, nested conditionals and long initializer lists. The code should be reflowed to the narrower line limit so it reads cleanly and a formatter run leaves it untouched. Nothing about program behaviour, SQL text, dropdown contents or grid columns should change. Only layout is wanted.

In FillBoxDropDown, several statements run past the narrower limit. These are the GetParam call that builds the custom-type key from CurrentFormat, the findText/addItem check on the same line as its if, and both OpenRecordset calls. One of those queries reads 历史 by CID. The other reads 历史 by IDs selected from Fmt through a LIKE with an ESCAPE clause. Other files show the same kind of overlong lines: the BoxGridFields and BoxGridCaptions lists, the boolText and isTrue one-liners, the typeOfDecl conditions and the parseDate format table. So I am treating this as one layout pass across the project, not as a fix to any single function.

I wrap each statement where a formatter would. Call arguments break after the opening parenthesis or align under it. The if body moves onto its own indented line under the condition, and it still has no braces. The two-part SQL literal stays as two adjacent string literals, so the compiler still joins them into exactly the same query, including the ESCAPE '\\' part. The comment and the LikeLiteral(label + u'_') + "_%" argument stay as they are. I avoid hand-made layouts such as new helpers or named query constants, because that would turn a whitespace-only change into a refactor and make it harder to review.

The risk is small but real. A broken literal could pick up or lose a space and change the SQL. A brace-less if could end up guarding the wrong statement when its body moves to a new line. I need to check both spots. To verify, the code should build, the existing behaviour of the dropdown fill and the grid loading should be unchanged, and running the formatter again should produce no further edits.